The analysis, logbook and disease pages, and the part that holds them, all take the whole main window and reach through it for settings, texts, records, menus, the sheet, the list and the pond selector. They cannot be built or tested without the full frame. Their filter state also lives partly in the menus' check marks. I want this part to depend only on the pieces it actually uses and to keep its filters as plain data that the menus merely display. The graphs should also be able to ask it which analyses the list currently shows.

Right now AnalysisPage, LogbookPage, DiseasePage and AnalysisPages each hold a frm_merovandilstek reference. Every handler goes through it: w_.sheet(), w_.menu(...), w_.pond_selector(), w_.records(), and even w_.analysis_pages() to reach the part that owns the page. connect_pages also registers the three pages with the frame, so the part calls back into its owner. The sampling-point entries come from points(), which the comment says reads "as the menus hold them". In other words, a QAction's checked state is the stored value. The logbook period, logbook category and analysis period are loose ints on AnalysisPages.

The cause is the dependency on the window itself. Anything that wants to exercise this part, or let another component use it, has to bring the whole frame along. The pages already have a natural parent, AnalysisPages, so they should take that and not look themselves up through the window. I'll pass AnalysisPages& plus a struct of references: settings, settings file, texts, record store, shown record, status panels, menus, idle countdown, the window as a QWidget for connection context, sheet, list, photos and pond selector. KindPages is getting the same treatment with its own Owners, so both parts end up shaped alike. I considered handing each page only the few references it touches. One shared struct that the pages copy is simpler, and it keeps the three constructors identical. AnalysisPages unpacks it into members because it uses most of them.

The frame still has to provide two things the part can't own: looking up the page of another kind, which can be null until whichever part builds that page registers it, and re-showing the data-saved state after settings are written. Taking the window back for those would defeat the purpose, so I'll take a small hook struct of two std::functions, set after construction. Registration moves to the frame. connect_pages only wires buttons and menus, and its comment has to say so. Callers of the hooks must cope with a null page and with hooks that were never set.

For the filters, I'll gather the periods, the category, show-all and the five sampling points into an AnalysisFilters value. The menus then only display it. show_logbook_period, show_logbook_category, show_analysis_period and show_show_all refresh each group's check marks from the value. set_show_all covers settings line 5 being read at startup. points() becomes a cheap const reference. restore_filters keeps its rule that a settings line holding none of a menu's values leaves its filter unchanged. The setters must not drift out of step with the check marks, so I need to check whoever calls set_période_logbook and set_filtre_logbook and see whether they refresh the ticks.

The graphs need the analyses the list shows, together with the parameter names. AnalysisPage will remember the content it last handed to the list, plus a weak_ptr liveness flag. listed() returns the rows only while the list still shows that same content. The tricky case is another page rebuilding the list, or the content being destroyed. Then the pointer is stale, and the weak_ptr check keeps us from reading it. listed_analyses on AnalysisPages adds the parameter names. The source files have to drop the frame include and include the menus header. KindPages exposes pages() for the frame to register, plus a logbook_amount_sum function in place of reaching into this part.

Tests should build AnalysisPages from plain owners with no main window. They should check that toggling a period updates both the filter value and exactly one check mark, that restore_filters ignores an unknown value, and that set_show_all moves the mark. They should also check that listed() matches the list after building the analysis list, and comes back empty once the logbook or another kind has replaced the list's content.